Reading the head of a file currently reserves a buffer of the full limit plus one byte every time, even when the file is only a few bytes long. With large limits this wastes memory and time zeroing it. The buffer should be sized to what the file can actually hold, still telling when the file exceeds the limit.

Right now ReadHead calls text.assign(limit + 1, '\0') and then reads limit + 1 bytes. The extra byte is how the function tells a file that is longer than the limit. The problem is the allocation. A caller that passes a generous limit, probably to mean "read the whole thing", gets a buffer of that size filled with zeros for every small file. I want to size the buffer from std::filesystem::file_size instead and take the smaller of the size and the limit, plus one. I would rather ask for the size up front than read in chunks and grow the string, because this keeps the single read and the existing truncation logic.

There are edge cases. file_size can fail, for example on a pipe or a special file, so on an error code I fall back to limit + 1. A file can also grow between the size query and the read. Then the read fills exactly room bytes, and the later code probably treats that as "longer than the limit" even when the limit was not really exceeded. I still need to check how the code after the read uses gcount and that one-byte margin. I should also make sure ec is declared earlier and that <filesystem> and <algorithm> are included.

Tests should cover a file shorter than the limit, one exactly at the limit, and one that is longer, and check both the text and the truncation flag.